Rabbit Hill looks bare next to the other tracks. The square edge of its terrain stands out against the sky. Every dirt, hard-pack and grass cell shows the same picture, so the tiling is plain to see, and the racing line looks no different from the loose dirt at the edges. The lighting file holds only the sun and ambient light, so there is no haze, no sky drawn to match the sun, and no sun flare. The track also has no cameras file, so the TV-camera view has nothing to show. The generated track should fix all of these.

Today `ground` is rolling waves plus the central hill plus a slight tilt in z. Nothing happens near the 1024-foot boundary, so the terrain just stops and the edge shows. The tilemap gives each cell one of the three plain surfaces or one of the 28 hard-pack/dirt and grass/hard-pack blends. Every plain cell of a ground therefore draws the same texture. The lighting file is built with one `snprintf` holding `sun_vector`, `sun_color` and `ambient`, and no cameras file is written at all.

For the edge I want the ground to rise into a ring of hills over a band inside the boundary, with a sine/cosine wobble so the crest is not a flat wall. A fixed band could climb under the track's berms on a layout that runs close to the edge. So the band is the smaller of 120 feet and the room between the track's widest reach and the edge, taken from the half width, berm wall, shoulder and a margin. `ground` has no layout parameter, so I set a file-scope `border_band` in `write_rabbithill` before `build_heights` runs. That is a little crude, but it keeps `ground`'s signature unchanged. Fog alone would not hide the edge at the distances a rider sees, so I use both: the ridge for the edge, and fog in the colour of the sky's lower band so the far ground fades into it.

For the ground pictures I add a table of variants. Surfaces 0 to 2 stay as variant 0 at tone 1. The other variants start at surface 31, which is just past 3 + 14 + 14. Dirt has three bands, packed, middle and loose, each at its own tone, so the racing line reads darker. Each cell picks its variant from a hash of its coordinates. That makes the choice deterministic and keeps neighbours from matching often. A corner's band comes from its distance over the half width, plus a small wander term, so the boundaries look ragged. After the variants come 14 middle-to-packed blends and 14 middle-to-loose blends. A dirt cell whose corners mix bands gets a blend chosen by mask. If any corner is packed, the packed set wins and loose corners count as middle. I accept that for the rare cell that spans all three bands. The hard-pack/dirt blends now use loose dirt, because the dirt next to hard-pack lies in the loose band. The pixels loop must walk `files` in the same order `tileinfo_text` adds them, and the tilemap indices must agree with that order. The highest index stays well inside a byte.

The lighting now goes through `TrackLighting` and `lighting_text`. It sets sun, colour, ambient, fog density 0.0023, far plane 3000, dynamic lighting and five sky face names. It also adds a lens flare of five elements along the sun line, using a generated flare picture. The sky faces are drawn with `sky_face_lit` from the track's own sun, so the bright part of the sky sits where the flare does.

For cameras I read the checkpoint positions from the timing-gates text between "checkpoints:" and "firstlap:". I map each one to its nearest centre-line arc and place one camera per pair of checkpoints, at the middle of the stretch after the first. It goes on whichever side, at 28, 34 or 44 feet out, has the most clearance from the rest of the track and from a 20-foot edge margin. Gate indices are checked against `gate_camera_entries`. Camera heights are written as heights above the ground, so the standalone `rabbithill_cameras_text()` can build its gates with a flat height function.

Tests should check several things. Every tilemap byte should index an entry that tileinfo defines. `plain_surface` should agree with the file order. The border ridge should leave track heights unchanged. The lighting and cameras text should parse back to what was written. The fuzz seed list probably needs a lighting entry too.